Printing a report to a real printer is awkward, and exporting to PDF is too limited. With a printer, each page after the first fails or misbehaves, because the layout is pushed to the device again while a job is already running. PDF export always writes every page and takes its title from the caller. There is also no way to report progress for long jobs. Both print and PDF export should honour a page range and report which page is being drawn. The PDF title should come from the template file's name.

Today `RavProject::render` walks the page runs, skips pages outside [fromPage, toPage], and for every page after the first calls `device.setPageLayout(layout)` before `newPage()`. That is fine for `QPdfWriter`. A printer, however, refuses a new layout while it is printing, so multi-page print jobs break even when every page uses the same template page. I'll only set the layout when `device.pageLayout()` is not equivalent to the new one. Pages from the same template page keep the layout as is. A switch to a different template page still tries to set it. I'll leave the first page as it is, since setting the layout before the painter starts is allowed.

For progress, I'll add a `PageProgress` callback that takes the 1-based page number. It is invoked after the range check, so only pages that are actually drawn are reported. A default-constructed callback means no reporting. `renderPdf` loses its title argument and gains fromPage, toPage and progress, passing them straight to `render`. The title becomes the `completeBaseName()` of `m_file`. I'll need `QFileInfo` here, and probably a check that `m_file` is set when the project is opened. `PrintJob::render` and `renderPdf` must forward the new arguments and should clear `m_error` first, so a stale error isn't left from an earlier call. Callers that passed a title need updating.

A test should check several things. A PDF with a range contains only those pages. The callback fires once per drawn page, in order, with the right numbers. Same-layout pages never trigger `setPageLayout` after the first page. A mixed-template report still switches layout.